Loading an XML document that was cut off does not fail today. When the data stops inside an open element, or right after the XML header before any top element, the loader quietly returns a partial or empty tree. A cut-off document should be refused with the usual format error, so that damaged stored data never passes for good data.

In the reader, ReadTag scans character data up to the next '<' and simply returns false when Next runs out of data. ReadItem then leaves its loop and only checks the closing tag when FLastTag is non-empty. An element still open at the end of the data therefore slips through whenever FLastTag is left empty. LoadFromStream also ignores what ReadItem returns, so data ending after the "?xml" header yields an empty root without complaint. I will add an FEnded flag that ReadTag sets when it hits the end outside a tag. ReadItem then raises FormatError when FEnded is set or when the last tag does not close this item. I am dropping the empty-FLastTag exemption, which probably only ever covered the end-of-data case; I still need to check that no complete document reaches that point with an empty FLastTag.

At the top level I only want to reject a false return from ReadItem when the data actually ended. ReadItem may return false for other reasons, so I expose an Ended() accessor and let LoadFromStream check it, rather than treating every false as an error. Tests should cut a valid document at many offsets and expect each load to raise, including a document that holds only the header. They should also confirm that complete documents, with nested and commented content, still load unchanged.